A peer that stops acknowledging data is not always caught by the 30-second send patience. Its kernel send buffer may keep growing and taking bytes, and bytes the kernel already holds may not count as waiting. Such a peer should still get OnSendStalled and then OnClose.

The current contract says a peer that "takes no byte" for the send patience, while bytes wait for it, is closed with OnSendStalled and then OnClose. "Takes" is read as the kernel accepting a send, and "waiting" as bytes queued here. Both are weak. The kernel's send buffer can grow, so each send keeps succeeding and resets the clock even though the peer acknowledges nothing. And once our queue drains into the kernel, nothing may be watching at all, though the peer has not acknowledged those bytes. I want progress to mean bytes the peer acknowledged. Bytes held by the kernel should count as waiting too.

I am rewriting the comment as the contract first. Probably the sender and reader code then need to read the kernel's count of unacknowledged bytes, which still needs a look. A sender checks only once per eighth of the patience, so the checks stay cheap. The reader keeps the watch while bytes wait, so a peer that drained our queue but still holds bytes unacknowledged is still caught. Tests should pin down two cases. A peer that reads nothing while the kernel keeps absorbing sends is closed with OnSendStalled. A peer that acknowledges slowly but steadily is not closed. The rest of the contract stays as it is: OnUnsent for bytes still queued at close, and BytesWritten counting what the kernel took.